Turning a scene file name such as "scene12.txt" back into its number is done by hand-written parsing inside the scene code. Other kinds of numbered data files probably need the same rule: a case-insensitive prefix and suffix, decimal digits only, and no leading zeros. That logic should live in one shared place so every file kind follows the same rule and the scene code stays small.

Today SceneNumberFromFileName carries its own lambda, lowerEquals, which folds only ASCII A–Z to lowercase, then matches "scene" and ".txt" against the ends of the name. The name must be strictly longer than prefix plus suffix, so "scene.txt" with no digits is rejected. A multi-digit run starting with '0' is rejected, every character must be '0'–'9', and std::from_chars must consume the whole run without error, so a value that overflows int yields nullopt. None of this is really about scenes except the two literals. I'm moving it into a general FileNumberFromName(name, prefix, suffix) in a new core/world/scene_numbers.h rather than leaving a copy in each loader, because duplicated copies drift apart on details like leading zeros or case folding.

The helper has to keep every rule above exactly, with prefix and suffix passed in. SceneNumberFromFileName then just forwards "scene" and ".txt". SceneFileName stays as it is, building the name with FormatInt. Afterwards I need to check whether this file still uses <charconv> for anything else, and whether other loaders with their own numbered-name parsing should switch over. Tests for the helper should cover: mixed-case prefix and suffix, "scene0.txt" accepted but "scene01.txt" rejected, an empty digit run, non-digits such as signs or spaces, int overflow, and a wrong suffix.